Connection-level log lines such as accepted connections, closes, read errors, rate-limit refusals and the end-of-connection "refused messages not logged" summary are written without limit. Peers could flood the log. These lines should count against a per-peer log budget, and which budget applies should depend on whether the connection is authenticated.

Right now `log_unlogged_refusals` takes only the `ConnectionState` and passes the left-out count to `log_left_out_refusals`, which calls `logging::warn` with no budget. The warnings in `handle_message` work the same way. The refusal counter already thins refused messages. Every other line a peer can trigger (parse failures after authentication, closes, binary frames, the summary) still goes straight to the log. I want each of these calls to pass a `logging::LogBudget*` that `peer_lines` picks. To choose the authenticated or unauthenticated budget it needs the pairing state. So `log_unlogged_refusals` gains a `const pairing::PairingManager&` parameter, and `handle_message` works out `authenticated` once and reuses it. I considered storing the budget on the state, but authentication changes during the connection, and a stored budget would go stale.

Every caller of `log_unlogged_refusals` has to pass the pairing manager. That includes the connection loop, which probably calls it when the connection ends, and the tests, which will use `*agent.pairing`. The tests should still show that of two calls only the first produces a summary, that it reports suppressed=2, and that an authenticated flood logs all 20 parse failures and 3 rate-limit lines. That confirms the budget does not hide those lines within these counts.